The sources are not formatted consistently. Some brace initializers wrap at odd points, some one-line function bodies run past the column limit, and pointer and reference declarators are written inconsistently. The code should be reformatted to one style so formatting noise stops showing up in reviews.

This file has two formatting outliers. The kTables initializer in InitTables wraps its four entries after the third and continues on a hanging line. AgentStackInstallerSet puts its whole body on a single long line. Neither affects behavior. The table constants 0xDBC0001 through 0xDBC0004, the init loop and the lock-enabling loop all stay the same. The fix is purely layout: put the table entries on one line inside a braced block, and give the function a normal multi-line body.

Editing these two spots by hand would leave the rest of the project inconsistent. I'm applying the project's formatter configuration across the tree instead. It also moves `&` and `*` onto the type in the test helpers, for example `const std::string&` and `const char*`. Because the change is whitespace-only, the test is a clean rebuild plus the existing suite passing unchanged, and ideally a formatter dry run that reports nothing left to fix.